The modulation-amount and performance-amount parameter indices are spelled out as bare numbers in several places, such as 45–50, 59–66 and the 50 cutoff. They should come from one shared definition so that code classifying these parameters stays consistent and cannot drift if the layout changes.

Right now isModulationAmount tests the literal ranges 45 to 50 and 59 to 66. CVelto::modulationFactor picks the destination field by comparing index against 50: at or below it, the destination is the field before the amount, and otherwise it lies eight fields on. destinationOf in another file repeats the 45–50 test and the base 208. These are the same ranges written out separately, so a change to the parameter layout would have to be found and edited by hand in each place. I'll express the matrix-level range as kModulationLevels and the performance range as kPerformanceAmounts, both with contains, first and last, and use kParamModulation1Destination for 208.

In modulationFactor I compare against kModulationLevels.last, not a contains check. Callers probably only pass amount indices, and keeping the `<=` comparison keeps the existing behaviour unchanged. I still need to check that the two range objects hold exactly 45..50 and 59..66 with inclusive ends. A test should sweep the boundary indices 44, 45, 50, 51, 58, 59, 66 and 67 through isModulationAmount. It should also confirm that destinationOf(45) and destinationOf(50) give 208 and 218.